The buildix4 command-line tool fails silently when the parameter file cannot be handled. If `--default-params` cannot write the defaults file, the tool just exits with 1 and gives no reason. If the parameter file in the working folder exists but cannot be read, nothing is reported either. The tool should print the reason to stderr, so people running it from scripts or a terminal can see what went wrong.

Right now main returns the result of `defaults.SaveAs(args[1])` directly as 0 or 1. When a `kParamFileName` file exists, it calls `params.Open` and ignores what comes back. The parameter-file layer used to report its own failures, probably through a message box, and that means nothing in a console tool. `CParamFile` now keeps the reason in `LastStatus()` and no longer shows it, so every caller has to report it. Here that means writing `LastStatus().text` to stderr with a `buildix4:` prefix, trimmed because the messages often end in newlines.

When `Open` fails I keep going. The header says a failed `Open` leaves the store as it was, and that text says defaults will be used, so the run goes on as before. The only difference is that the reason is now printed. I don't reload the defaults explicitly on that path; the behaviour stays the same apart from the message. A test should check three things. An unwritable target for `--default-params` returns 1 and writes a non-empty stderr line. An unreadable parameter file prints a line and the run still continues. A successful save prints nothing.